Background media work still takes a bare atomic boolean to stop it, while the scan now reports progress and stopping through one shared progress object. Title sampling should accept that same object, so a caller can cancel the sampler the same way it cancels a scan.

Right now titleSamples takes a const std::atomic_bool pointer. It reads it directly in both walk callbacks. It also keeps its own local atomic enough flag, which it hands to MediaWalk::walkBytes as the walk's single stop: the flag is set once the caller stops or the sampler has found enough. The walker, TrackFeed and scanMedia are moving to WorkProgress and workStopped. So this function has to change too, or it will no longer compile against walkBytes.

I keep the one-stop design. The walk still checks only one thing, so the local enough becomes a WorkProgress of its own, set with requestStop and read with stopped. The caller's stop is checked through workStopped, which should handle a null pointer the way the old explicit null check did. I am not wiring the caller's object straight into the walk, because finding enough samples must halt the walk without marking the caller as stopped. Callers that pass a flag still need a look. A test should confirm that stopping the caller's progress ends the sampling walk early.